On the Setup page, a screen reader announces the page, its four tag lists and the read-only field that shows the selected tag without any meaningful name. A blind user cannot tell which list holds the tags to keep, remove, make empty or drop whole. Each of these should be announced with a clear, translatable name, like the other pages.

SetupPage gives every widget an object name such as "Setup", "ListBox1" to "ListBox4" and "Edit1". Those names are for code and are never meant for users, and nothing else tells assistive technology what the widgets are for. A screen reader therefore has nothing useful to say about the four TagListBox lists, which differ only by position, or about edit1_. The labels next to them probably don't help either, because they aren't tied to the lists as buddies. The other pages are getting accessible names at the same time: About, View, Batch, and the document editor.

I'll set accessible names through tr() so they can be translated. The page becomes "Setup" and edit1_ becomes "Selected tag". The lists get their names from a QString array that runs parallel to the existing names and countNames arrays: "Tags to keep", "Tags to remove", "Tags to make empty" and "Tags to drop whole". That way the loop stays one loop. The object names must not change, since other code or tests probably look widgets up by them. The keepAttributes_ field probably needs a name too, and I still need to check that. A test should check that each list's accessibleName matches its role in order, and that the object names are unchanged.